The receive-path benchmark compares the analog pipeline only with framing floors: a memchr scan for 0xFF and the frame reader alone. Neither says how close the pipeline is to what scattered updates must cost in memory. Each update has to find its signal record and then that record's elements, in a working set well beyond L2. So when the pipeline is several times slower than framing, it is unclear how much of that is unavoidable cache-miss latency and how much is our own overhead. I want a memory-bound reference measured in the same run, and the pipeline's time per update reported against it.

Today the benchmark runs BM_MemchrFloor and BM_FramingOnly next to the pipeline benchmarks. The summary in main prints their rates and the ratio of the analog pipeline to each. Those floors stream bytes in order, so they set a bound for framing but not for the lookups that follow. An analog update names a signal by index. The record has to be read before its elements can be found, and over tens of thousands of signals those reads land all over memory. That is probably where the rest of the time goes. Work such as prefetching the record and the cached element pointers in handleMessage should move that cost, but without a floor I cannot tell whether the pipeline is near it.

The floor I want is one dependent memory access per update. It is a pointer chase, where each read gives the address of the next, so the CPU cannot overlap the accesses. That models a record that must arrive before its elements can be found. A random-index gather would let the hardware issue loads in parallel and would give a floor that is too optimistic. A chase through the pipeline's real structures would tie the floor to the code being measured, which defeats the point.

For size, the records, elements and variable names of 20000 signals and 40000 elements come to about 14 MB, and an analog update stream touches about 6.5 MB of that. I take 8 MB as a round figure above that and larger than an L2 cache. I split it into 64-byte lines, each an alignas(64) struct with a uint32_t next and padding, so every step costs a whole cache line. That gives 131072 lines, which fits in uint32_t. I build the order with a Fisher–Yates shuffle driven by a fixed-seed xorshift, so every run walks the same cycle and results compare across runs. Linking order[i] to order[(i+1) % Lines] makes one cycle through every line, so the chase never falls into a short loop that stays in cache. The modulo bias of x % (i + 1) is negligible here. The array is a function-local static, so it is built once and outside the timed loop. Because the cursor at carries over between iterations, the chase simply continues around the cycle.

Each iteration takes Signals * Passes steps, the same update count the pipeline handles, and items processed are iterations times steps. DoNotOptimize on the final cursor keeps the loop from being removed, and the data dependence keeps it serial. One thing still needs a look: the file replaces operator new to count heap use. A vector of over-aligned lines goes through the aligned overload, so I should check that this one-time allocation does not disturb the per-update allocation check. It probably does not, since that check belongs to the pipeline benchmarks.

I register the floor next to the framing floors, before the pipeline benchmarks. I read its rate in main and print it both as millions of accesses per second and as nanoseconds per access. When the analog pipeline has a rate, I also print dependent / analog.rate as the pipeline's time per update, measured in single dependent accesses. Every new print is guarded on a positive rate, as the existing lines are, so a filtered run stays quiet. I extend the header comment so it names this second comparison.

To verify, the floor should report the same item count as the pipeline's update count for the same Signals and Passes. Its time per access should look like main-memory or L3 latency, not L1. If it came out at a few nanoseconds, that would mean the cycle or the working set is wrong. The new ratio line should show up only when both rates are positive.